Find Next stops dead at the end (or start) of the text. Searching upward means switching the direction in the dialog. Replace All always rewrites the whole document and says nothing about how much it changed. The Find and Replace boxes also forget what was typed in them.

Wanted: a "Wrap around" choice that carries the search on from the other end and says on the status bar when it did. Shift+F3 should search the other way once. Replace All should work inside the selection when asked and report the number of replacements. The boxes should offer earlier searches and replacements.

Today FindNext takes the selection and searches down from its end to the end of the text, or up from its start to the start. A miss is final: it shows IDS_FIND_NOT_FOUND and returns false. The direction comes only from options.fSearchDown, so the only way to go the other way is to change the dialog. ReplaceAll runs one of three paths (regex, Notepad-like, fast) over the whole text and returns nothing. The Notepad-like replay loop, which works from the last match back to the first, is written twice. Only the plain copy moves the progress bar, and the regex copy quietly ignores it.

For wrapping I want one search helper per kind of pattern. Each searches from the selection and, when wrap is on and nothing lies that way, searches the whole text once more from the other end, reporting whether it wrapped. The plain version belongs next to the text matcher, so the random reference test can check it directly. The regex version stays here, because it has to hand RegexFind the skip-empty-at-caret flag only on the first pass. On the wrapped pass an empty match at the far end is a real find, not the spot where the last find stopped. Reversal becomes a bReverse argument, and the direction is fSearchDown != bReverse. It is not written back, so Shift+F3 affects one search only.

The wrap notice goes to the frame's message line. It should not linger beside a later match it does not describe. So I remember whether I put it there and restore AFX_IDS_IDLEMESSAGE on the next unwrapped find, and only then, so other status text is left alone.

For Replace All inside the selection I pass a start and end into the builders and collectors rather than cutting out a substring. That way the regex still sees the whole text for anchors and lookarounds, and whole-word tests see the characters beyond the edges. Only matches lying wholly inside the range count. This means BuildReplaceAll, BuildRegexReplaceAll, CollectMatches and CollectRegexMatches all need range parameters. With a range, the fast output must hold only the selection's new text.

Putting the fast output back becomes one history step, over either the selection or the whole text. Afterwards the selection spans the new text, from its start for the output's length. The Notepad-like replay becomes one shared routine, and the regex path passes its progress through as well. It adds up each replacement's change in length so it can reselect the replaced span at the end. An empty selection is answered at once with a count of zero and no edit. The in-selection flag follows the same rule as s_fNotepadLike: it is set only by Replace dialog requests.

Each path now returns a count, and ReplaceAll returns it and shows IDS_REPLACED_COUNT or IDS_REPLACED_COUNT_IN_SELECTION. The regex path returns an empty optional when the pattern or replacement fails to compile or hits the match limit. Those cases already showed their own notice, so no count message goes over it. History is added in ApplySearchRequest for every action except close, and the replace text is added for every action except Find Next. The frame loads the history on create and stores it on destroy. The new string resources and the request's wrap and in-selection fields still need adding, and the Shift+F3 binding probably needs an accelerator and a command routed to FindNext(doc, true).

Tests should pin down the following. A wrapped find lands on the first match from the other end. Shift+F3 reverses and can wrap too, and fSearchDown is unchanged afterwards. In-selection Replace All replaces only whole matches inside the selection. Both modes keep the new text selected. The fast mode is one undo step that restores the unmodified state, while Notepad-like takes a step per match. An empty selection changes nothing and counts zero. The random test should compare FindFromSelection with and without wrap, and range-limited Replace All, against the naive reference.